The block writers for the cells and the profile only accept the atomic file type, so the binary output can only go to a real file on disk. We want these writers to accept any output destination, such as an in-memory sink for tests, while producing exactly the same bytes and still streaming block by block.

Right now `scrivi_celle` and `scrivi_profilo` take a `file_atomico&`, and the header forward-declares that class. The profile writer builds two `colonna_in_uscita` objects. Each holds a reference to the file plus its own `posizione_`. One starts at offset 0 and the other at `byte_colonna(p)`, and each fills its block before writing. So whatever these writers receive has to support writing a block at a given offset, not just appending. The tie to the atomic file is incidental: nothing in the encoding needs atomic rename semantics.

I'll switch the parameter and member types to a general output-stream type, `flusso_uscita`, and keep it as a forward declaration in the header. I won't make the writers templates, because that would drag the block encoding into the header. I also won't encode the whole thing into one string and hand it off, because the header comment says no copy of the whole file should be held in memory. `file_atomico` probably needs to implement the new interface, and callers need a check. A test should write to an in-memory sink and compare the bytes against the file path. It should also confirm that the two profile columns land at offset 0 and at `byte_colonna`, including when the data ends in a partial block.